The child-control handle declarations live in the controls catalogue header, and the main window handle is declared in the main window header, which also carries the font and brush globals. Code that needs only a window handle has to pull in unrelated headers. Every window handle should be declared in one dedicated place.

Right now this header declares 22 extern HWNDs for the child controls, from cornerCombo to quitButton, next to the ControlKind enum and the catalogue. mainWindow is declared extern in a different header that also declares uiFont and faceBrush. The file that defines all these handles includes both headers to see the declarations. Anything wanting just a handle gets the catalogue types or the font and brush globals along with it. I plan to move all the extern HWND declarations, mainWindow included, into a new ui/handles.h. The controls header then includes it, so existing users of the control handles still compile. The defining file includes handles.h instead of main_window.h.

I could have kept the control handles here and only moved mainWindow. That would still split the handles across two headers. Including handles.h from the controls header is better than making every caller add it. Files that got mainWindow through main_window.h probably need to include handles.h now, so I still need to check them. No behaviour changes. The check is a clean build with no missing or duplicate declarations.